When the user deletes the album in the last row of the gallery's album list, a neighbouring album probably becomes focused in its place, and its pictures fill the view as if the user had picked it. After confirming the delete, no album should be focused and the picture view should be empty. The album menu's actions (174, 172 and 173) should then be disabled, since nothing is selected to act on.

The gallery tab keeps the albums in a grid and fills JamShellList2 with the pictures of the focused album. Deleting is done through dxBarButton173 after a yes/no message. When the focused record is the last row and it goes away, the grid (or our handler) probably moves focus to the previous record. The list then reloads from that album, so the view shows pictures the user never asked for, and the popup's actions stay enabled as if a choice still existed. I need to find where focus is kept or restored after the delete. After it the focused record index must be -1. The shell list filter must go back to "/" with zero items, so it matches a state with nothing selected and not a stale folder.

I leave the focus handling alone for other cases. That means deleting a middle row needs a look, and I won't change it blindly. The new test sets up two albums, focuses the second one, answers mbYes and triggers the delete. It then runs pending events, because the list may react after the change. It checks what is stored: only "Лето" remains, with 1.JPG and 2.png. It also checks that FocusedRecordIndex is -1, the filter is "/", and Count is 0. Finally it opens dxBarPopupMenu8Popup and checks that buttons 174, 172 and 173 are disabled.